When no scene or global data is present, value texts always come back empty. Some models, though, should name the value zero in that case (for example "Off"). Each model needs to choose which behaviour it gets, and loaded data must keep producing the same text as now.

Today SceneDataAccessor::getValueText and GlobalParameterDataAccessor::getValueText return an empty string whenever the data pointer is null. The comment says there is no value to name. Yet getValue is evidently called with a null pointer elsewhere and produces 0, so some models could reasonably show the zero entry's text. For a model like Jelbor's globals that is the answer we want. I'll have both base constructors take an enum choosing between empty and naming value zero, store it, and skip the early return only when the choice is not empty. I prefer a constructor argument over a virtual override because every subclass then has to state its answer explicitly. That means every derived accessor has to pass the choice through: the second-generation and device-name accessors, Ivrane, Fasko, Jelbor, and any others still to be checked.

The test helpers TestSceneAccessor and TestGlobalAccessor get a defaulted parameter set to empty, so existing tests keep compiling. A new test should pin down several things. The empty choice still returns nothing for null data. The zero choice names entry zero ("Light", "Off"). A parameter with no string row still yields empty text. With real data, both choices give identical results.